The polygon tests check related values with long runs of separate EXPECT_EQ and ASSERT_EQ lines. When one of them fails, the log shows a single mismatch at a time, so the rest of the state has to be pieced together from several messages. The file also carries standard includes it probably no longer needs. I want each group of related checks (outcome fields, snap indices, orientation signs, per-edge count and winding) to report all its values in one readable comparison. The tests must keep exactly the same expectations and still stop early where they stop today.

Today the tests spread related checks over many lines. In UntidyOutlinesCoverTheirArea each row checks `o.ok`, `rec.count()` and `o.input_points` separately. VerticesComeInInputOrderThenCrossings asserts `ok`, expects `input_points`, asserts `points`, compares the ring, and only then expects `triangles`. SnapArrangeAndOrient checks five snap results, two fields per edge inside a loop, and three `orient2dExact` signs, each on its own line. When something is off, the log shows the first mismatch and little of the surrounding state. The fix I want is to compare each group as one value, so a single failure prints every member of the group side by side.

For the scalar groups I'll build a `std::vector` of the actual values and compare it with a vector of the expected ones. gtest prints both containers in full, which is the point. I'd rather do this than write a custom matcher or a helper struct with its own printer. A vector is cheap, needs nothing new in the support code, and matches the way the file already compares `Ring` values. For the edge loop a `std::make_pair(e.count, std::abs(e.winding))` against `(1, 1)` is enough. The message can carry just `e.a` to say which edge failed.

Types need care, because narrowing in a braced list will not compile. The first test mixes `o.ok`, `rec.count()` and `o.input_points` with `c.inputs`, so I'll use `std::size_t` and cast `o.ok` explicitly. In the second test I use `unsigned` and cast `ok`. That only compiles if `input_points`, `points` and `triangles` are `unsigned` or narrower, which the old `4u`, `5u` and `2u` literals suggest but I should confirm. `KELM_NONE` has to fit in an `unsigned` vector next to the snap indices, and the orientation signs go in a `std::vector<int>`. The expected lists are written as parenthesised braced vectors so the macro's commas don't split the arguments.

There are edge cases around order and early exits. The snap calls change `xy`, so their order matters. Elements of a braced initializer list are evaluated left to right, so `add(0.75, 0)`, `add(1.5, 0.9)`, `add(-2, 0)`, `find(-2.5, 0.5)` and `find(4, 4)` still run in the old sequence. `xy.size()` still ends at 6. In the bowtie test, `triangles` now joins the leading ASSERT_EQ. A wrong triangle count therefore stops the test before the `Ring` comparison, where before it was only an expectation checked afterwards. That seems acceptable, since a wrong count means the later checks are not worth reading. `input_points` and `points` in the T-junction block move from EXPECT to joining the ASSERT on `ok`, which is slightly stricter. The comment about (0.75, 0) being within 1 of both vertices moves above the grouped check.

The `<string>` and `<vector>` includes can go. They are probably supplied through `support/capture.h` or the internal polygon header, so I should check that the file still builds without them. `<cmath>` and `<limits>` stay for `std::nextafter` and `std::abs`. The sibling Delaunay test files are getting the same treatment of trimmed includes and grouped comparisons, so this keeps the suite consistent.

The tests should pin down the same facts as before, no more and no fewer. Those are `ok` being 1, zero recorded errors and the right input count per row. The bowtie gives 4 inputs, 5 points and 2 triangles, and the shared-vertex case 7 and 7. The snap indices are 0, 1, 2, 2 and none. Every arranged edge has count 1 and winding magnitude 1, and the exact orientation gives 0, 1 and −1. After the change I'll run the suite once, then break one expectation on purpose to see that the whole group prints.